Linux VST plug-ins installed in the usual lxvst folders (/usr/local/lib/lxvst, /usr/lib/lxvst, ~/.lxvst) are never found, because only the vst folders, VST_PATH and ~/.vst are searched. When a folder is named twice, or reached through a link, its plug-ins can be listed twice. Components are not examined in a separate process before they are loaded, so a crashing component can take the program down. The first scan also waits for every component to load. Wanted: each folder searched once, system folders first, every new or changed plug-in examined safely, and a scan that does not stall.

Today the header documents the VST folders as each folder of VST_PATH, then ~/.vst, /usr/local/lib/vst and /usr/lib/vst. Only a VST that the information file does not yet know is examined once in a child process. GetVstFolders takes just a domain, and ScanAllPlugins does components first and then the folders, waiting for the components along the way. The lxvst folders are missing, and nothing stops a folder from being walked twice. For example, /usr/lib/vst is often a link to /usr/lib/lxvst, and VST_PATH may repeat a system folder.

I'll put the system folders first, /usr/local/lib/vst, /usr/local/lib/lxvst, /usr/lib/vst and /usr/lib/lxvst, and then the user's VST_PATH, ~/.vst and ~/.lxvst. A folder is dropped if it resolves to one already taken, and the user list leaves out folders that are already system folders. GetVstFolders answers only folders that exist. I'm giving it a root prefix, defaulting to "", so a test can build a fake tree and the real system folders stay untouched. Leaving the system folders out of the user list is what makes a repeated VST_PATH entry lose to the system copy.

For components, I'd rather not block the first scan on loading them. ScanAllPlugins lists what the information file remembers, through ListRememberedComponent, but only when CacheRecordExaminedSameCode holds for the recorded code path. FinishComponentScan then runs each idle pass from the examination service once the components are loaded. It lists and examines new and changed components, and MarkVanishedComponents marks missing ones as refused ("it is no longer installed") and not usable. It returns true when nothing is left, and the menus follow. Bundle templates get their code file through SetPluginCodeFile, so that "same code" can be checked for VSTs as well. The header comment has to say that any plug-in without an answer for its present code is examined before it may load. That rule covers components too, not just unknown VSTs.

Tests should pin down the folder lists exactly. With /usr/lib/vst linked to lxvst and VST_PATH naming lxvst, the system list is local lxvst plus usr/lib/vst, and the user list is only ~/.lxvst. The three fixture plug-ins should come out usable, one entry each. The remembered-scan test should now expect that nothing is examined again, failures included, rather than allowing one re-examination. A component test should cover crashing, hanging and missing-code units, and check that a second run examines nothing.